This file includes the main-window headers through a "shell/mainwindow/..." prefix. That path no longer matches how the headers are located, so the build breaks or depends on a stale layout. The includes should resolve against the current include roots, in the same way the sibling "companions/..." includes already do.

Right now the file pulls in configuration.h, quillmarkapplication.h, splashwindow.h, toolpalette.h, mainwindow.h and userdialogs.h, all under a "shell/mainwindow/" prefix. The companions headers just above them use a prefix relative to an include root, not a longer path from the repository. The mainwindow headers are probably reachable from an include root where the "shell/" segment is redundant or wrong. The fix is to drop that segment so the six paths start at "mainwindow/". I could add a new include directory to keep the old prefix working, but I prefer to match the convention the other includes already follow rather than add another search path.

Other sources that still use the "shell/mainwindow/" form need a look, and the build configuration should still list the directory that contains "mainwindow/". The Qt includes stay as they are. A clean build of this target is the test: every header should resolve, and there should be no ambiguity with a same-named mainwindow.h somewhere else.